When a laboratory exchange file is imported and the code-mapping dialog appears, pressing "&Avbryt og lukk" should abort the whole import once the user confirms "Er du sikker på at du vil avbryte importen?". Nothing from the file should be stored: no NMK24 samples and no NMKK51 results for that laboratory. The remaining mapping dialogs, such as the addressee dialog, should not appear. The user should be told that the tables were not imported. At the moment this path is not covered, so a half-finished import, or one that silently carries on, could slip through unnoticed.

The lab import tests drive the import through the main window's sample list with `acOpenImport`. They stub the file chooser and the HTML report runner, and they answer the mapping dialogs `frmTilordneTabell` and `frmTilordne` through `WhenShown` hooks. Existing tests cover tying codes and addressees and carrying the ties over to the imported samples. None checks what happens when the user cancels from the code dialog with `btnAvbryt`. That button asks for confirmation and is meant to stop everything, so I want a test that pins down that this really ends the import. It should not just close one dialog and move on to the next.

I build the test like its neighbours. It uses a demo lab folder with a text entry that needs a mapping, here "DDV    ". It uses an exchange file for VLAB numbered with the current year and 108. The code dialog hook queues a Yes answer for the confirmation and then clicks `btnAvbryt`. I queue the answer before the click because the question box is probably modal and is raised from inside the click handler. The addressee dialog also gets a hook that rejects it. That way, if the import wrongly continues, the test does not hang and instead fails cleanly on `adrDialog.shown()` not being 0.

The test should check several things. The code dialog appears exactly once and the addressee dialog never appears. The recorded message texts contain both the confirmation question and "Tabeller er ikke korrekt importert!". No NMK24 or NMKK51 rows exist with LABID VLAB. Checking both tables matters because a partial import could write samples without results, or the other way round. If the production code does not yet roll back or report, it needs a look. The abort has to skip the later mapping steps and the storing step and show that message. This test is what will show it.